Converted M4A files do not say exactly which samples belong to the input. The encoder writes an edit list that skips its priming and ends at the input's last sample, but it is timed in the default 1/1000-second movie timescale. The start and end therefore get rounded, so the file can play a little too much or too little, and gapless playback suffers. The result's track time base should be the input's own sample rate, and its duration should match the input's sample count exactly. This should hold whether the length comes from a WAV header or from MediaInfo.

Right now EncoderArguments builds a fixed argument list: the input as "file:", the first audio mapped, tags taken from the file and from its first audio stream, the bit rate, the aac codec, the ipod format, then -y and the output. Nothing in it depends on the input's sample rate, so the muxer keeps its default movie timescale of 1/1000 s. The edit list is counted in that timescale, and a duration of, say, 40518 samples at 44.1 kHz cannot be written in whole milliseconds. That rounding is the cause of the problem. The track itself already counts in its sample rate, so the fix is to give the movie the same timescale.

I'll add a sampleRate parameter and append -movie_timescale with that rate before -y and the output. I won't hard-code a common rate like 44100 or use some large shared timescale. An exact edit list needs the timescale to equal the track's own rate. The AAC encoder only keeps certain rates, so I check the value against a static table of them: 96000 down to 7350. If the rate is not in the table, including 0 when the rate is unknown, I add nothing and the muxer keeps its default. That way a strange or misread rate never produces a timescale that disagrees with the track. It also keeps the argument order stable, since the output stays last.

The rate has to come from somewhere. ProbeInput also needs to ask MediaInfo for the audio SamplingRate. The WAV header reader needs to return the sample rate from the fmt chunk alongside the seconds; it maps anything above 384000 to 0. InputProbe's length call should return both values. PlanRun should store the rate in the job, and ConversionEngine::launch should pass job.sampleRate through. Other callers of EncoderArguments, if there are any, still need a look, because the signature grows.

A test should make signals with sox at several rates (44.1, 48, 22.05 and 32 kHz), with sample counts that are not whole AAC frames, one under a single frame, and one exactly on frames. It should cover both WAV-header and MediaInfo-probed paths. Then it converts each file and uses ffprobe to check that the stream's time_base is 1/rate and its duration_ts equals the input's sample count. That pins the edit list to the exact sample.